Right now a crash, a kill or a power cut loses every unsaved byte edit and markup change in an open data file. The editor should journal each undo step as it happens, so that after such a failure the session's bytes, markups and undo history can be replayed and restored.

The journal stores each pushed step by asking the command for its EditCommand::record(), and replay rebuilds that command from those bytes. MarkCommand has no record yet. Today it holds the range m_first..m_last, m_description and m_type. apply() marks that range. revert() unmarks the node found through m_path, using m_adopted_rows. Until MarkCommand has a record, every mark the user makes would break the journal's chain of replayable steps.

I give MarkCommand a record() that writes a QDataStream: a qint8 tag 'M', then first, last, description, and the type as text. The other markup commands follow the same pattern with their own tags ('X', 'P', 'D', 'C', 'E'). I write the type with to_text() rather than streaming it raw. That way the decoder only needs to parse text back into a type. I leave m_path and m_adopted_rows out of the record. apply() derives them again, so replaying the mark on the same tree should give the same node. This is probably true, but I still need to check it against the decoder.

A test should take a MarkCommand's record, decode it into a new command, and check that applying it to an identical tree gives the same markup. The test should also check that undo and redo still work on the replayed command.